Reading a whole file into bytes is written by hand in several places, and the copies disagree. Some check for a read error after readAll and some do not. Every whole-file read, including the logo install, should go through one shared reader that fails the same way everywhere.

Today LogoFile::install opens the chosen file with QFile, calls readAll, rejects a device error, and then hands the bytes to SafeFile::write. SettingsFile::load and TextFile::readAll repeat the same open, readAll and error check. PurchaseUndo and SaleJournal each keep their own readBytes helper that never looks at file.error(), so a read that fails partway there passes as good data. I am putting one SafeFile::read next to SafeFile::write. It returns an optional QByteArray and returns none when the open fails or the device reports an error. The logo install then becomes a read followed by a write only if the read returned bytes. That keeps the existing early returns for a source that is not a file or is already the logo.

The QFile include goes away here. It goes from SettingsFile and TextFile too, since nothing else in those files seems to need it. The other callers move onto the shared reader as well, which removes their private helpers. PurchaseUndo then also rejects a failed mid-read, where before it accepted the partial data.

A test should cover three cases. Installing from an unreadable or missing source returns false and leaves the logo alone. A good source is copied byte for byte. Choosing the logo itself still returns true without rewriting it.